The common options' check boxes are each listed by hand in several places: once as a separate form member, again in the name-to-box lookup that sets them, again in the options page's caption table and build code, and again in the main window's popup menu and layout restore. These lists have to be kept in step with one another. Adding or renaming an option means touching every copy, and a missed one fails without any warning. The boxes should be described once and reached through a single identifier. The check box names that tests and users find by object name must keep working.

Today the main window reads the boxes straight off the form. RestoreLayout reads form_.CBSaveResultListColumns.Checked. In ShowPopupMenu the toggle lambda takes a caption, a string box name and a const TCheckBox reference. It checks the action from box.Checked and, when triggered, calls SetCommonCheckBox with the string name. Each box is therefore named twice per call: once as a string and once as a member. The two can drift apart. The string lookup in SetCommonCheckBox then does a linear search over its own third copy of the names.

Other parts are moving to a common-box enum, TCommonBox, with form_.Common.Checked(box) and SetChecked. SetCommonCheckBox gains an overload that takes the enum and runs the side effects through a switch. The string overload now resolves the name through the option table and returns false for unknown names. This window should follow. I change toggle to take a TCommonBox and read its state with form_.Common.Checked(box). It captures the enum by value in the connect lambda and calls the enum SetCommonCheckBox. The string name and the member reference both go away. RestoreLayout checks TCommonBox::CBSaveResultListColumns in the same way. The popup actions keep their object names and captions, so nothing visible changes.

Keeping the string path here would still work, but it would bring back the duplication this work exists to remove. The enum also cannot name a box that does not exist. The existing result-view test already pins the behaviour. Each popup item must flip the model state and leave the page's QCheckBox, found by its old object name, matching it, in both directions. The rename tests must still see hidden extensions once they are set through Common.SetChecked.